The dravel-render groove tests and the general render-tool tests each carry their own copy of the helper that launches dravel-render as a child process and collects its exit code and output. The two copies are already drifting apart. Both suites should share one helper, so the way a render run is launched is defined in one place.

In this groove test file, an anonymous-namespace struct Run holds an exitCode, defaulting to -1, and the output string. runRender builds a command from DRAVEL_RENDER_EXE plus the arguments, starts a juce::ChildProcess that wants stdout and stderr, and reads all the output. It then waits up to 60000 ms and stores the exit code with a static_cast. The other render test file has the same logic under the name RenderRun, using a C-style cast instead. That is already a small divergence, and a change to the timeout or the flags would have to be made twice.

I'll move the helper into a shared header, tools/RenderRun.h, placed in a rendertest namespace. Each test file then includes it and pulls the function in with a using-declaration. That keeps existing calls to runRender unchanged. Other code in this file that uses the Run type by name probably needs a look, since that type goes away. The shared version should keep the -1 exit code when the process fails to start, the 60-second wait, and the capture of both streams. The existing groove tests and tool tests, passing unchanged, are the check that the behaviour stayed the same.